Calls like WriteToFile(design, path, true, false) and MarkUsedResources(true) don't say what their flags mean. The two bools are easy to swap without anyone noticing. Callers, including the command-line tool's card printing and resave, should name the text form and print-check choice they want.

Today WriteToFile takes two bare bools, textsAsText and checkPrintQuality, and passes them on to WriteDesign. MarkUsedResources takes a bool too. In the CLI, PrintCard passes true and RunResave passes true, false. Reversing them compiles fine but saves with a print check and texts in the wrong form. Comments or named local constants would read better, but the compiler would still accept a swap. Small enum classes make the intent visible and turn a mix-up into a compile error. I'll use TextForm::Text, and PrintCheck::Skip where the old value was false.

Every caller has to change with it: the CLI, SaveDesignFile, which uses Warn, Autosave, the benchmark and the tests. While I'm in WriteToFile I'm replacing the Qt wait cursor that only Autosave had with a busy scope. Loading and every save then get it, including the CLI's resave. How that behaves without a screen probably still needs a look. A test should record the busy and done notifications around save, load and autosave.